Test fixtures for private folders and atomic file replacement each create and delete their own scratch directory under /tmp by hand. Each copy repeats the same steps and failure handling. Fixtures should share one scratch-directory facility so setup and cleanup stay consistent and each test stays short.

Right now the PrivateDir fixture builds a "/tmp/velsor-private-XXXXXX" template, calls mkdtemp in SetUp, asserts it did not fail, and stores the result in root. TearDown restores the umask and calls fs::remove_all on root. AtomicFile does the same with its own prefix. I want one RAII helper, fakes::TempDir, in fakes/temp_dir.h. It is built from a name prefix and probably creates the directory on construction and removes it on destruction. Then the fixtures hold a TempDir member and keep root or dir as a const reference to temp.path(), so the test bodies stay unchanged.

Declaration order matters here. temp must be declared before the reference so it is built first. SetUp still chmods root to 0755 and sets umask(0). TearDown only restores the mask, and cleanup moves to the destructor. I still need to check how TempDir reports a failed creation, because the explicit ASSERT_NE goes away. The existing tests already cover the behaviour, so the tests should still pass unchanged.